When a page has several pictures that exist but cannot be decoded, the user should see the "渲染图像失败！" box only once for that page. Each further broken picture on the page should be named, by its course path, in the status bar. Otherwise a page with many bad images interrupts the user with box after box and never says which files are at fault.

Today the renderer already tells two cases apart. A missing picture fails silently. A picture that exists but will not decode (a file with a JPEG header and garbage after it) raises the "渲染图像失败！" box, and the existing test checks that a single broken picture gives exactly one box. I am not sure how a second or third broken picture on the same page is handled now. The wanted rule is one box per page. Every later failure on that page is reported as a status line reading "渲染图像失败：" followed by the course-relative path. The path is written the way the script resolves it, under "data\" with a backslash, for example data\b2.jpg. That means the page draw needs to track whether it has already shown the box, and the reporting code needs a route to the status bar.

To test this, I extend the existing test and drive the status bar through a sink the test can capture. I build one page whose script uses 700LoadBmp for three broken files, b1 to b3. After drawing it, the message list holds the earlier box plus exactly one new box. The status notes hold b2 and b3 in order, each with the exact path text. b1 must not appear there, because its failure is the one that produced the box. I clear the sink afterwards so other tests are unaffected.